The renderer's command line now takes more options: colours for text and background, splitting a batch into shards, and shell completion scripts. Bad uses of these must be rejected as usage errors, exiting with status 2 and writing no output files. The existing usage-error test does not cover these cases, and other test suites also need to run the renderer through a shell.

The CommandLine fixture derives from RenderProcess and is the only place that has Shell and File. Shell runs a line in the test's folder with $R set to the renderer, sends stderr to errors.txt and returns the exit status. Other fixtures probably want the same thing, for example to check the new path-failure lines. So I move Shell and File into RenderProcess itself and make CommandLine a plain alias of it. That way the existing TEST_F(CommandLine, ...) tests keep working without any edits, and I avoid a second copy of the shell plumbing.

Then I extend UsageErrorsWriteNothing with the new failure modes:
- --shard 1/2 without --batch, which CheckUsage now refuses.
- --shard 3/2, an index beyond the shard count.
- --color '#12', which is neither #RGB nor #RRGGBB.
- --background 'rgb(0,0,256)', a channel above 255.
- --completion fish, a shell that is presumably not offered.
- -x, an unknown short option.
- -hx, a bundle where the -h must not win and print help before the unknown x is noticed.

Each case must exit with 2, and the folder must hold only errors.txt and list.txt afterwards.